Each auth screen (login, register, forgot password) repeats the same submit wiring: a busy flag, an Enter-to-submit hook, manually disabling a hand-listed set of controls, clearing and then showing the error box, and building the button. This copy-paste drifts easily. I want one shared submission behavior that every form uses.

Right now each screen writes its own `submit` lambda. The lambda checks `m_busy` and calls `runGuarded` on the handler. The screen connects that lambda to the last field's `submitted` signal and builds its button with `AuthForm::submitButton`, a filled `BusyButton` with a minimum height of 44. Each screen also has a `setBusy` that flips the button's spinner and disables its own list of controls. Handlers clear `m_error` up front. On failure they set the message, clear busy, and in the register screen refocus the email field. None of this differs in any real way between screens, and adding another control means editing a hand-kept list.

I'll move the button, the Enter hook, the busy guard, the disabled set and the error box into a separate form-submission object that the screens own. I'll keep it out of `AuthForm`, because the submission has state to hold and `AuthForm` is a namespace of free functions. So `submitButton` leaves `AuthForm`, and this file includes `common_button.h` instead of `busy_button.h`, since `backToSignInButton` only needs `CommonButton`. The header drops `<functional>` and the `BusyButton` forward declaration.

Other spots need a look. Forgot-password still includes `busy_button.h` and still owns `m_error`. Any tests that look up controls by object name, such as `loginButton` or `registerSubmit`, should keep finding them. Tests should check that Enter does nothing while busy, that every listed control is disabled and re-enabled, and that a failure shows its message.